When the export writes drum maps or moved MIDI parts, each file is written and renamed into place on its own, and nothing ensures the folder entries have reached the disk before the run reports success. A crash just afterwards can lose files the tool already listed as written. Also, when the tool picks a numbered name because nothing had that name, a file that appears under it in the meantime is silently replaced. Every written file should be durable before the run reports it. A failure to make it so should be reported and give a failing exit status. A numbered name must never overwrite anything.

Today `WriteOne` and `MoveOnePart` each call `WriteWholeFile(path, bytes)`. Every call is self-contained: it resolves the path, writes, and moves the file into place, then forgets it. The call does not know whether the path is one the user named with `-o` or one `OutputTargets::Target` made up because the plain name was taken. It also leaves nothing behind that could sync the folder later. `RunExport` then lists the paths and returns 0 if no input failed and the listing went out. Durability of the renames is never checked.

There are two separate needs. The first is folder durability. Syncing the folder after every rename would work, but it costs one fsync per file, and a run that writes many maps into one folder would sync it over and over. The better place is the end of the run. So I create a single `FileWriter` in `RunExport` and thread it by reference through `WriteInput`, `WriteOne` and `MoveOnePart`, replacing `WriteWholeFile` with `writer.Write`. After `WarnOfOptionsForOtherInputs` and before any path is printed, `writer.SyncFolders` runs once. The writer probably keeps the folders it moved files into through the held-folder machinery elsewhere. That machinery caps how many folders are held open and syncs the oldest when it makes room, so a long run cannot exhaust descriptors. A folder that cannot be opened for reading, or a file system that does not sync folders, is treated as fine, not as a failure. On Windows, `Sync` just returns true.

The second need is the numbered name. `OutputTargets` gains `GaveNumberedName()`, which reports whether the last path `Target` returned was numbered. That flag describes only the most recent call, so I read it right after `Target` succeeds and store it in a local `Existing`: `kKeep` for a numbered name, `kReplace` otherwise. In `WriteInput` this happens inside the per-format loop, so each format's path gets its own value. In `MoveOnePart` it is read once after the target is chosen. The value then travels to `writer.Write`, which must refuse to replace a file under a `kKeep` name. A name the user gave, or the plain stem name, still replaces as before.

Standard output stays outside all of this. The `"-"` path still goes through `PutOnStandardOutput`, and the `--strict` early return in `WriteOne` still happens before any write, so neither touches the writer. If the final sync fails, I print `kProgram: <reason>` with the same escaping used for other messages, and the exit status becomes 1. The paths still get listed, because those files were written; they are just not known to be durable. A write failure keeps using `LastWriteFailure()` for its message, so the writer has to keep setting that value.

Beyond this file, `OutputTargets::Target` has to set `numbered_` on every call, clearing it for non-numbered results. Otherwise a stale true would make a later user-named write refuse to replace. The platform writers also need the keep/replace distinction. That code probably already supports it, given the new `nameTaken` and `CreateNewFile` reporting, but it still needs a look.

Tests should pin down three things. First, a numbered target whose name gets taken between choosing and writing must leave the intruding file intact and report a failure. Second, an ordinary target must still overwrite an existing file. Third, a sync failure must produce the message and exit 1 while the written paths are still listed. A run writing to standard output only should behave exactly as it did before.